The supplier and customer list windows let any signed-in operator delete a partner, import partners, or forbid and unforbid one, whatever their role allows. These changes should need the matching right: 供货商设置 for the supplier list and 客户设置 for the customer list. Without that right the action is refused with a message. Role rights should actually restrict what operators can change.

Today PartnerListForm::btn_DeleClick, btn_ImportClick and menuForbidClick run inside guarded and go straight to work: deleting via currentSn and partnerDeleteRefusal, opening the import, or flipping the forbid flag. Nothing consults the operator's rights. The same window serves both partner kinds, told apart by m_kind.kType. "kh" means customers, which map to position 3 of the qtcz rights column, and the other kind maps to position 2. I'm adding requireRight(column, position) to the rights module. It treats an unreadable right as not granted and shows the refusal text itself. That keeps each caller to a single early return, and the goods, admin, role and maintenance windows get the same guard.

I'm putting the kind-to-position mapping in one private helper, mayChange, so the three handlers can't drift apart. The check sits inside guarded, ahead of the currentSn lookup. A refused operator then sees the message even with no row selected, and nothing reloads. Export and exit stay open to everyone. The header needs the declaration. A test should confirm that a customer-list operator without qtcz 3 gets refused on delete, import and forbid while a supplier-list operator is checked against position 2 instead.